The vantora command-line tool has no way to report which build it is, so users and bug reports can't state a version. It should answer `vantora --version` with a single version line and exit successfully. Also, when the program is ended by a signal, it leaves half-written scratch files behind. These should be removed.

Right now main in the CLI ignores the file-size signal, sets the program folder, builds the CLI::App, and catches CallForHelp and CallForAllHelp before the generic ParseError. Nothing prints a version. CLI11 already has set_version_flag. When that flag fires it throws CallForVersion, which derives from ParseError in the hierarchy. So I need an explicit catch that returns app.exit(e), matching the two help catches. Otherwise a version request would fall into the ParseError branch as an error. The text should come from VersionLine("vantora") in common/version.h, which the simulator, the GUI and the report also use, so every program words its version the same way.

Next to IgnoreFileSizeSignal I also call RemoveScratchFilesOnSignals, so that an interrupted FileWriter doesn't leave a .vtmp file behind. The common tests fork and raise SIGTERM, SIGINT and SIGHUP. They check that the process dies by that signal and leaves no entries, and that a signal already ignored stays ignored. A CLI test should probably check that --version prints the line and exits 0. While I'm in the includes I'm also putting them in alphabetical order.